A tile set's bytes can only be produced by writing them straight to a file today. Callers need the bytes that come before the planes (header, attributes, frames) in memory, with the same checks and refusals WriteTileSet applies. That way a document can be kept or restored without going through disk, for example when its sheet file is gone.

WriteTileSet runs CheckSavable and CheckSavableCells and converts each cell to its stored frame value, scaled by kFrameValueScale. It then hands the result of EncodeSections directly to WriteSectionsAndPlanes, so the encoded sections exist only inside that call. I am pulling the check, convert and encode steps out into a function that returns the byte vector, and WriteTileSet becomes a thin call that passes those bytes plus graphics to WriteSectionsAndPlanes. The new function still takes `path`, because CheckSavable and CheckSavableCells name it in their refusals. The in-memory copy has to fail the same way the on-disk write would. I could also return the planes appended to the sections, but the planes already sit in `graphics.TilePlanes`. Copying them would cost memory for large sheets.

The header declaration must say the planes follow these bytes in the file, as `graphics.TilePlanes` holds them. That way a caller can rebuild the file image, and the new in-memory reader can take it back apart. A test should check that the returned bytes followed by the planes equal what WriteTileSet writes to disk. It should also check that these bytes and WriteTileSet refuse the same tile sets, naming the path.